Every run (text runs, tab runs and the rest) exposes its run properties as a plain public field, `rProperty`. Any caller can read or write it freely, and nothing on the run can tell a plain read from a change. That makes it hard to reason about which code changes a run's formatting. Reading the properties should look clearly different from changing them, so that writes are deliberate and easy to find. The tests need to say which one they mean, and the behaviour they check (copies, output XML, size rounding, duplicate detection) must stay the same.

Right now `rProperty` is a public member of the run types, and tests and callers reach into it directly. They set `rProperty.b`, `rProperty.sz` and `rProperty.u`, fill `rProperty.rFonts.ascii` through `VQDocxSetText`, and read the same field back. Reads and writes use the same syntax. Because of that, the run cannot notice a change to its properties, and a reader cannot tell at a glance whether a line alters formatting or only inspects it. I want access to go through two members: a const accessor, `rProperty()`, for reading, and `mutableRProperty()` for writing. Then every change to a run's properties is spelled out, and the field itself can become private.

I prefer this to a full set of setters for each property. `VQDocxRunProperty` has many fields and nested parts (rFonts, rFonts_replace, rFonts_backup, color), and a setter for each would be a large surface. A single mutable accessor keeps the tests' existing style, assigning to a sub-field, while still marking every write. The header and every production caller of the old field have to move as well. I still need to check those, including the writer, the code that copies a tab's properties from the text before it, and paragraph processing.

In the tests I switch each write (tab bold and Arial font, size 8 before cloning, leader colour, underline and strikethrough on blanks) to the mutable form, and each read to the const form. The clone test should still show that a copy made by `clone()` carries `sz` 8 along with the tab position, width and scan index. The drop-capital test should still show the page's run keeps `position` 0 when it is read through the const accessor.